The interrupt test confirms only once, with nothing else running, that an interrupt stops the published scene state. Under load, with another thread interrupting while states are published, withdrawn and freed, it checks only for late stores. It should also confirm, in every round under that contention, that an interrupt landing while a state is published actually stops it.

Right now the test opens with a quiet single-threaded check. It publishes a scene, calls handle_interrupt, withdraws, expects running to be 0, then interrupts once more outside any scene. Only after that does the stress loop start. In that loop a second thread calls handle_interrupt over and over, while each round publishes a fresh AnimState, withdraws it, marks running = 2 and counts late stores. So the "stops the published state" half of the test name is proven only when nothing competes. A handler that drops or misroutes a stop when two threads handle at once, or when a publish races a handler, would still pass.

I'll drop the standalone preamble and move the check into the loop. After each publish, this thread calls handle_interrupt(SIGINT) itself and adds state->running != 0 to a still_running counter, before the withdraw. After the join, still_running must be 0 next to the existing late_stores check. I count instead of asserting inside the loop so a regression doesn't flood 5000 failures and the loop stays tight. If the other thread stops the state first, running is already 0, and that is still correct. The outside-a-scene case stays covered because the interrupting thread keeps firing between a withdraw and the next publish. I also update the header comment to say states are now interrupted as well. The handler itself probably needs a look to be sure it meets this stricter check.